The tracking-area caching, the allocation-counting panel-repaint benchmark and the shared Qt-application factory, `platform::Application::makeQtApplication`, are being backed out together. This test program, like the other test and helper mains, should start Qt by itself. It should not lean on the AppKit application layer just to get a QApplication.

This test main sets an offscreen platform if none is given, then gets its QApplication from `platform::Application::makeQtApplication`. It holds the result in a unique_ptr, and that is its only use of Application.h. The factory sets the glibc mmap threshold and turns off quit-on-last-window-closed. Since the factory is going away, `Application::main` takes the mallopt call itself and builds its own QApplication when none exists. Every caller outside `Application::main` has to switch to a plain stack `QApplication app(argc, argv)`. I drop the Application.h include here, but I still need to check that nothing else in this file depends on it.

The visible side effects move too. Processes that build QApplication directly no longer get the mmap threshold. They also keep Qt's default quit-on-last-window-closed, which is on. In this test the manual clock drives the run loop, so that probably doesn't matter. Helpers that call `exec()`, like the permission quitter, deserve a look. A test should confirm the scene still comes up and runs offscreen under the manual clock.